The channel grid window and the channel row commands reach straight into the main window class. They include its header, call its accessors for the app context and the interaction layer, and look up child windows through it. That makes them hard to test alone and hard to reuse. The channel editing code should depend only on a small host role. The main window should keep behaving the same: same menus, dialogs, help and toolbar enabling. Modeless windows should also be relabelled when the language changes.

Right now frmCommChInfo is constructed from frmMain& plus a parent. It pulls App() and Ui() from it, and its Px helper uses frmMain::TwipsPerPixel. ChannelRowCommands holds a main_ reference. It looks up the grid and the edit dialog by dynamic_cast on main_.FindChildWindow("frmCommChInfo") and FindChildWindow("FrmCHInfoEdit"). It calls main_.UpdateChannelCommands and parents its FrmMsgConfirm and FrmHabits dialogs on &main_. All of that couples channel editing to the whole main window type.

My plan is a narrow ChannelWindowHost interface that frmMain implements. It covers LoadTree, ShowCHInfo, SetRowCommandRunner and UpdateChannelCommands, which already exist and become overrides. It adds ChannelEditorContext, ShowChannelEditDialog, PopupChannelEditMenu, OpenChannelGrid, OpenChannelEditDialog and DialogParent. The app and ui references go into an EditorContext, which carries a help callback that forwards to ShowHelpTopic. Consumers then take (context, host) instead of frmMain. I prefer this to passing a dozen callbacks, because the grid needs a coherent set of host services. frmCommChInfo becomes an EditorWindow built from a WindowRow, so its name, title and help topic come from the row and not from a local constant. The private close and help buttons go away, presumably because EditorWindow supplies them; that still needs a check. The edit dialog opens through ShowModelessWindow, and Change_Language must then also relabel the live entries in modeless_, skipping null pointers.

Tests should pin down a few things with a fake host. Row commands must find the grid through OpenChannelGrid. They must call UpdateChannelCommands after a command. Their dialogs must be parented on DialogParent. Relabelling must reach an open modeless edit dialog.